Checking whether any function of a class is still unnumbered today means walking the buckets of the class's whole member table. On classes with many members this is wasted work. The class should keep its function members in insertion order so they can be read directly, and that list must always match the member table.

Right now GSSymbolTable::Insert puts a member into the class's memberTable, sets its owner and, at level 0 when numberMembers is set, numbers variable members from ownMemberCount. A class keeps no separate record of which members are functions. Anything that needs only the functions, such as the library writer's numbering check, has to go through the hash table's buckets. I'm adding a functionMembers vector to GSClassSymbol. It has to stay in step with the table everywhere: Clear empties it, and RemoveChild erases the symbol when its kind is kFunction. Insert is the place where it gets filled.

The edge case is allocation. push_back can throw bad_alloc. Insert reports failure by returning false, so I wrap the push in a small helper that catches the exception. I call it only after memberTable.Insert succeeds. If the push fails, I take the symbol back out of memberTable and return false before owner is set. That way a failed insert leaves no half-registered member behind. Tests should check that inserted functions show up in functionMembers in insertion order, that variables never do, and that removing a function or clearing the class drops it from the list.